Body signature offsets can now end in ",shift", which lets a match begin up to that many bytes later. They can also be given relative to the entry point or a section. The reference matcher used by the randomized body-signature test only knows "*", "n" and "EOF-n". The random signature lines never use a floating offset either. The test should generate such offsets and expect the same verdicts as the scanner, so floating matches are actually checked.

Right now `ReferenceMatches` tries every start from 0 to n. It skips starts that do not fit a `kFromStart` or `kFromEnd` offset, using its own inline conditions. It never looks at `max_shift`, so a floating signature would be judged too strictly. Entry-point and section kinds would fall through and be treated as anywhere, which is wrong.

I could extend those inline checks with the shift arithmetic and an out-of-range guard for "EOF-n". Instead, I'll ask `scan::StartRangeOf` for the first and last start, passing the size and a null layout. That keeps one definition of what each offset kind means. The cost is that the reference is no longer independent on that one point. The segment chaining stays brute force, and that is where this test earns its keep. With no layout, entry-point and section offsets come back empty and the reference returns false, which the real matcher without a layout should probably agree with. I need to look at that. The range's last start can lie past n, for example from a shift near the end. So the loop must bound the start by both n and `range->last`, checking `start <= n` so it never indexes past the buffer. The `using OffsetKind` line is no longer needed.

In `RandomBodyLine`, any offset other than "*" gets a ",k" suffix half the time, with k from `pick(8)`, so a shift of 0 also appears. The comparison should cover floating "n" and "EOF-n" offsets, including ones whose window reaches past the end of the data.